The address list class still carries English names such as AddressList, entry, add and count, while the rest of the code and its tests are in French. The list's API should be renamed to French throughout so the vocabulary stays consistent. This test must keep checking the first loaded address.

This test opens a saved file and checks the sender text, the recipient text and the first entry of the address list. It reads that entry through the list's English accessor, entry(0). The list class is being renamed: AddressList becomes ListeAdresses, add becomes ajoute, addAll becomes ajouteToutes, setEntries becomes remplit, entries becomes entrees and count becomes nombre. The header file names change the same way, for example AddressEncoding becomes EncodageAdresse. After that, entry(0) no longer compiles, so this call has to become entree(0).

I keep the expected value "andré Gide" and every other assertion exactly as they are, because this is only a rename. The test should still pin down that the first entry, in list order, is the one loaded from the file. Every other caller, such as the address window tests and the benchmarks, needs the same renaming. The fastest way to find anything missed is a full build, which will fail on any caller still using the old names.